The NKHTTPRequest network thread is created once and then runs forever. Nothing ever stops it, and the process holds it for its whole life. So every program that makes a request exits with that thread still running. The test harness drops every process-wide instance between tests, but this thread survives that reset. Later tests therefore inherit it, and the leak check at exit sees it as live state. I want the network thread to end, and to be waited for, whenever the process-wide instances are dropped. The next request should then start a fresh one. This keeps tests independent and lets programs end cleanly.

Today `threadForRequest` uses a `std::call_once` with a static raw `NSThread*`. It allocates the thread, gives it a block that adds a never-firing `RunLoopSource` and loops forever calling `runMode` with `distantFuture`, names it, starts it, and then calls `retain()` so it lives for the process. The `for (;;)` loop has no exit, and the extra retain has no matching release. Nothing can stop this thread, and nothing can replace it once it is gone. It also sits outside whatever `resetProcessWideInstances()` drops.

Instead of a hand-rolled once-flag, I'll put the thread in a `ProcessWide<NSThread>` slot. That gives the same lazy "exactly one, however many callers race" behaviour, and the thread is released when the process-wide instances are reset, with a teardown hook. Starting moves into a `startNetworkThread` factory. The loop becomes `while (!self->isCancelled())`, so a stopped run loop doesn't just spin back in. The block captures the current thread through `NSThread::currentThread()` rather than the outer `Ref`, which would create a cycle. Teardown in `stopNetworkThread` cancels first, then stops the run loop, so that when `runMode` returns the cancellation is already visible. It then calls `waitUntilFinished`, so that the thread, and whatever it kept per thread, are truly gone before the reset returns. The never-firing source is still needed so that `runMode` returns only when stopped, not for lack of work.

"Gone" needs more than the finished phase, though. `NSThread::start` currently detaches its `std::thread`, so a waiter can return while the OS thread is still unwinding. I'll store the `std::thread` on the `NSThread`, have `waitUntilFinished` join it, except when called from the thread itself, and have `dealloc` detach it if the last reference drops on that very thread. The test `main` should also call `resetProcessWideInstances()` after `RUN_ALL_TESTS`, so the thread is joined before the exit leak check. Other lingering threads may need end-of-program steps too.

One edge case: a request may still be scheduled on the old loop at reset time. That probably doesn't occur between tests, but it's worth a look. The test should extend `EveryRequestUsesTheOneNetworkThread`. After resetting, the recorded thread must report `isFinished()`, and a new `threadForRequest` call must return a different thread.